Replacing a file today works by writing a named temporary beside the target, flushing it and renaming it over the target. That keeps the target intact on failure, but if the writing process is killed or crashes partway through writing, the half-written temporary stays in the directory with nothing to clean it up. Over time these leftovers pile up next to the files they were meant to replace. The replacement should leave no stray file behind even when the writer dies mid-write, on file systems that allow it, and should work as it does now everywhere else.

Right now ReplaceFile opens a temporary named by TempNameFor, using O_CREAT|O_EXCL and retrying on EEXIST until attempt reaches 100. It applies fchmod when keep_mode is set, then runs WriteAll, Fsync and Close. On any error it unlinks the temporary and returns, and then it renames the temporary over the target. Every error path it controls cleans up. The gap is the one it cannot control: the temporary has a name from the moment it is opened. If the process dies between the open and the rename, that name survives, holding partial data.

The fix is to create the file with no name at all and give it one only after it is complete. On Linux, opening the target's directory (via DirectoryOf) with O_TMPFILE|O_WRONLY gives an anonymous inode that disappears with its descriptor. I write and fsync through that descriptor. Only then do I link it to a TempNameFor name and rename that name over the target. If the process is killed while writing, the kernel drops the inode and nothing is left.

For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH on the descriptor itself. The AT_EMPTY_PATH form probably needs a capability an ordinary process lacks, while the /proc route needs no privilege. I also cannot link the anonymous file straight onto the target: linkat refuses to replace an existing name, so I still need the temporary name and the rename that follows. That rename keeps the "old bytes or all of the new" guarantee the header promises. To keep this testable through the FileSystem seam, FileSystem gains a virtual Link that wraps that linkat call, next to Rename and Unlink.

The fallback path matters as much as the new one. O_TMPFILE can be missing at compile time, so that code goes under #ifdef O_TMPFILE. The open can also fail at run time on a file system that does not support it, and then I go straight to the named path. If the link fails for a reason other than EEXIST (no /proc, for instance), I close the anonymous descriptor and fall back to writing the data again under a name. Duplicating the write is acceptable there, and it is simpler than trying to copy out of the anonymous file. To avoid repeating code, I pull the write-plus-fsync into a WriteAndFlush helper and the named open-with-retry loop into an OpenNamedTemp helper, which the fallback calls.

Each path needs its own error handling. If the write to the anonymous file fails, closing it is the whole cleanup, since there is no name to unlink. If Close fails after the link succeeded, the file now has a name, so I unlink it before returning. The link retry loop mirrors the open loop: it retries on EEXIST with the next attempt number up to 100, and otherwise clears the name and reports errno. The keep_mode fchmod must happen on whichever descriptor is actually written, because the umask may have cut the mode in both paths. The existing error kinds (kErrJSONFileCreateError for open and rename, kErrJSONFailedToSerialize for write) stay as they are. I also extend the header comment to describe the anonymous-then-named scheme.

Tests should use a fake FileSystem to drive each branch. O_TMPFILE open failing should lead to the named path. Link failing should close the anonymous descriptor and write again under a name. A write error on the anonymous file should leave no name behind, and a Close failure after linking should unlink the temporary. A rename failure should unlink whichever temporary exists. In every case the target should be unchanged on failure and no extra directory entries should remain, and the replaced file should keep its mode when keep_mode is set.